The clamp and range helpers are written out twice, once for integers and once for floating-point values, and the signed-decimal parsing is repeated in the time-text and device-id code. Each copy can drift from the others. The integer and float clamps should share one definition, and the parsing should live in one place, with behaviour unchanged.

Today LimitFloat returns lo when value < lo, otherwise the smaller of value and hi. LimitFloatRange swaps a and b when a > b and then calls LimitFloat. LimitInt and LimitIntRange do the same thing for int32_t in a separate source file, using MinInt/MaxInt instead of a swap. I want one generic limit and one limitRange template, in a detail namespace of the utils header, used by both the integer and the float versions. The integer helpers become inline in that header. That keeps the exact quirk where hi wins when the bounds cross, unless value lies below lo. limitRange orders its bounds with a < b, so equal bounds and NaN bounds take the reversed branch. For NaN I still need to check that this matches the old a > b swap.

In this file, the std::algorithm include is no longer needed. The file now includes the utils header. The duplicated "+"-prefix from_chars parsing becomes a shared decimalToInt32, which returns nullopt for empty text, junk, or overflow. Tests should pin down crossed bounds, reversed ranges, a "+5" versus "+-5" prefix, and overflow.